When the hero is dead and the pause menu is open over the death screen, choosing SAVE GAME writes a save of that death state, which overwrites the last good save. Saving from the death screen should be refused, and the player should see a message explaining why.

Today row 2 of PauseMenuKeys always calls w.SaveGame() and reports "GAME SAVED" or "COULD NOT SAVE THE GAME" through SetMessage. It never checks whether the hero has died. The death screen can sit under the pause menu, so a save taken there replaces the player's last usable save with a dead hero. The fix is to ask the world whether the player is dead and, if so, skip the save. I'll add a PlayerDead query to MenuWorld. The real world can answer it from the player's hp being at or below zero.

Refusing the save without a word is not enough. The lava's message holds the line, and SetMessage would probably be ignored under it, so the refusal would go unseen. That calls for a ForceMessage on MenuWorld, backed by the engine's ForceSTMessage. It keeps the same 200 lifetime, swap and menu flags, and the choose sound plays as before. The recording test world needs both new overrides. The pause-menu test should cover every row, alive and dead. When dead, row 2 must log no save at all, only the forced message and the sound, with the game menu staying open. The other rows must behave as they do in life.